Resetting the engine's shared state between runs builds a complete fresh state as a temporary and then copies it over the old one. Because the state is large, that temporary costs the stack a quarter of a megabyte of pages. The reset should give the same clean state without that stack use.

ResetEngineState currently assigns Tarvo_alg1::SharedState() to the reference from Tarvo_alg1::Shared(). That builds a whole default-constructed SharedState as a temporary on the calling thread's stack and then copies or moves it in. The object is big enough that this costs about a quarter of a megabyte of stack pages. That is wasteful, and it risks trouble on any thread with a small stack.

Instead I want to rebuild the object where it already lives. I take the reference once, end its lifetime with std::destroy_at, and then default-construct it in the same storage with std::construct_at, which needs the memory header. Adding a member like clear() would mean listing every field and keeping that list up to date. Destroy-then-construct reuses the default constructor, so the result matches a fresh state. The constructor must not throw, though: if it did, Shared() would be left pointing at a destroyed object. I still need to confirm that. I also need to check that nobody keeps pointers into the old state across a reset, and that no other thread touches Shared() during the call. A test should reset after a run and check that every field is back to its default, with a second run giving the same result as the first.